When a server stops answering, giving up the wait does not really free anything. The object that ran the exchange still waits for every given-up exchange when it goes, and a quitting application still waits for the running one. So a dead server can hold up leaving the screen or closing the program. Given-up exchanges should be left to finish on their own, with nothing ever waiting for them.

Today `ServerWait::run` starts each exchange on a `QThread` kept in `threads_`. It spins a `QEventLoop` until the thread finishes or `abandon` is called. Even then nothing is really let go. If the loop ends because the application is quitting, `run` still calls `platform::waitForThread` on the exchange. The destructor also waits for every thread still in `threads_`, including the abandoned ones. A `QThread` object cannot be destroyed while its thread runs, so owning one forces a join somewhere. That is the root of the hang.

I will switch to a detached `std::thread`. It shares a small state with the waiting call: a mutex, a `finished` flag, and a pointer to the loop to quit. The worker posts the quit with a queued call while holding the lock. After `exec`, `run` clears the pointer under that same lock, so the worker never touches a loop that is gone. If the work finishes before `exec` starts, the queued quit is still delivered to the live loop, so the old `isFinished` check is no longer needed. A quit-driven end now returns false, the same as an abandoned wait. Callers that treated a true after quitting as meaningful still need a look. `work` must own everything it uses, because it may outlive the object and the application, so its captures need checking too.

Tests should pin down four things. An abandoned wait returns false at once. Destroying the object does not block. Instant work still returns true. An application quitting during a wait gets false.